Live mode looks up every site's registration date by asking the public RDAP redirector, which then sends each query on to the registry. That adds a hop per domain and puts all the load on one service. Lookups should instead go straight to the registry that IANA's RDAP bootstrap names for the domain's top-level name. The test upstream fake has to serve that bootstrap so the tests can cover this path.

The header comment of the fake upstream says rdap.org redirects every domain to rdap.registry.test, and the class names kArchiveHost, kRdapHost and kRegistryHost, but it has no host for IANA's bootstrap file. Once site facts resolve the registry from the bootstrap, the fake must answer that file. It should name rdap.registry.test for the test, org, com and io top-level names so that lookups go direct. I am adding a kBootstrapHost constant for data.iana.org, next to the other hosts, so tests can count requests to it and treat it as a known host. I am also updating the comment that describes what the fake serves. I keep rdap.org's redirect in place so that a stray use still resolves, and tests can assert that it goes unused.

Tests should then check several things. The registry gets exactly one request per domain. rdap.org gets none. The bootstrap is fetched once and then cached. The search test should no longer assume the engine's request comes first, since the bootstrap fetch now goes out beside it.